Importing MAME's full and clone lists puts machines that are not games into the catalogue. A clone whose parent is such a machine gets filed under it. I want those non-game machines left out of the catalogue, and their clones kept as parents in their own right, so the list shows only playable games.

Today importaCompleta skips a line only when the short name is empty or the piece between delimiters is under two characters. importaClones skips a pair only when the clone or parent is empty or the parent is "neogeo". Nothing else keeps a machine out. Deciding what counts as "not a game" probably needs data from outside the two text lists, and ListImport has no access to that. So I don't want to hard-code more names beside "neogeo". Instead the caller supplies a predicate, dejaFuera, as a std::function, and a small private helper fuera treats an unset function as "nothing excluded". That keeps current behaviour and current tests unchanged.

In importaCompleta an excluded short name is skipped before progress is reported. In importaClones it is the parent, not the clone, that is checked. If the parent is excluded the clone line is dropped, so the clone stays a parent. The caller that builds ListImport still needs to be wired to set the predicate. Tests should pin down three things: an excluded machine never enters the catalogue, a clone of an excluded parent remains a parent, and an unset predicate changes nothing.